Records read from a datasheet keep every text and every list of texts as plain heap strings. Each field is a separate heap allocation, so reading a large SDS is slow and fragments memory, and there is no way to read a sheet into one arena and free it all at once. Readers should be able to give an arena so that a record's texts live in it. Without an arena, behaviour should stay as it is today. The checks that run over the records must keep producing the same findings, whatever memory backs the texts.

The schema is changing so that texts are allocator-aware. Text becomes std::pmr::string and TextList becomes std::pmr::vector<Text>. Datasheet, ExampleSheet and the other records now declare their fields with these types. The walker's visitor now gets text as a std::string_view, and its list detection matches std::vector<E, A> with any allocator. This checks file still uses std::string everywhere it touches record texts, so it no longer fits the records it reads.

The range-for loops in composition_cas and dates bind const std::string& to elements that are now pmr strings. That is a different type. It would either fail to compile or, through a conversion, make a heap copy of each element, which defeats the point. Those loops should bind const schema::Text&. placeholder_names keeps an array of pairs holding pointers to const std::optional<std::string>. Pointing that at an optional<Text> member does not compile, so the pointee type has to be std::optional<schema::Text>. The helpers given and any_given take optional<std::string> and vector<std::string>*; they should take optional<Text> and a TextList pointer.

The visitors are the subtler part. ContentSearch::text and UnitCheck::text take const std::string&. The walker now hands them the value through a string_view signature, so they should take std::string_view too. I prefer string_view over const Text& because a visitor has no reason to care about the allocator, and string_view also accepts plain strings. ContentSearch passes the view to unicode::trim and to_lower. I still need to confirm those accept a string_view, although folding into a local std::string is fine either way.

One condition has to change meaning, not just spelling. UnitCheck::unit_given tests whether a member's value_type is std::string before it reads it as a unit. Once fields are Text, that test would always be false and every unit would look missing. It has to compare against schema::Text. I should check the rest of this file for similar is_same_v tests against std::string. Calls like check_cas, looks_like_date, is_placeholder_name and quoted now receive Text. They probably take string_view or const std::string&, and they need a look; if any takes const std::string&, it should take a string_view.

For tests, I want the existing checks to keep their output: an invalid CAS, a bad IssueDate or RevisionDate, a placeholder trade name, and a missing unit should all still be reported. In particular, a numeric value with its unit present must not be flagged, which pins down the unit_given comparison. I'd also run the same checks over a sheet read into a monotonic arena, to show that no std::string conversion sneaks in and the findings match the heap-read result.